The command-service tests keep their own copy of an answer-catching requester that other test files already need, and one test depends on real latency. The departing-requester test relies on a 100 ms delay to keep the first command "under way" while the requesters are destroyed, so on a slow or busy machine it can pass or fail by timing. The reply-record test also repeats the 300-character split check that belongs with the in-order answers test. The suite should share one catcher that also records the tick test, keep the departing-requester case deterministic, and state each split boundary exactly.

Right now this file defines a private TRequester that catches WM_COMMANDDONE events and stores each MainReplyRecord together with IsCurrent() at arrival. The shared TAnswerCatcher in another test helper does the first half of that, but not the second. I'm extending TAnswerCatcher to keep a Current list too. Then TRequester here can become a plain alias, and the header this file pulls in is the one that provides the catcher, KeyPagesWindow.h, instead of SimConnection.h. I expect KeyPagesWindow.h still brings in what the Rig needs from the simulator connection. I should build to confirm that.

The fragile test is the one where an early requester and a waiting requester are destroyed while a third one waits. It calls rig.Sim.setLatency(100) so that "+enaing" is still outstanding when early.reset() runs. That is a race against wall-clock time. A better way is to tell the simulator never to answer "+enaing", using UnitSimFaults with neverAnswer. The command then stays in flight until the service gives up on it, however slow the machine is. A longer latency would only move the race, not remove it. With no answer at all, the sent log changes: "+enaing" shows up twice before "+disp". That is probably the service retrying once after its give-up. I'll check this against the send logic before I fix the expectation. The rest of the test stays as it is: the early answer goes nowhere, the waiting requester's command is never sent, and the last requester is answered.

For the reply-record test, the 300-character case overlaps with the in-order answers test, which already gets a 300-character 'n' answer. That test currently compares only Text1 + Text2 joined together. That would still pass if the split point moved. So in that test I'll state the parts exactly: Text1 is 255 characters, Text2 is 45, and Text3 is empty. The reply-record test itself can then cover only what is unique to it. An 800-character value fills Text3 to 255 characters, Text() is cut to 765, and a numeric value of 259 becomes the text "259". I'm dropping the Code and Tick checks from it, and renaming the test to say what it now covers: text beyond the three parts is dropped.

Edge cases. Text3 being exactly 255 pins the upper bound of the third part. The 765 total confirms that nothing past three parts is kept. On the Current side, the first requester's list should stay {true}, now recorded by the shared catcher, so any drift between the two implementations would show up here. The give-up path has to finish within the test's Answered() wait. Since the simulator now holds the command until the service gives up, that wait must be long enough to cover the give-up delay.

What the tests should pin down: a requester that goes away gets nothing and sends nothing, whatever the timing. Split boundaries are exact at 255, 45 and empty, and at 255 in the third part. The shared catcher reports the tick test per answer the same way the local class did.